The console has no working uploaded-songs page: page 5's controls do nothing, because no handlers are hooked up for them. Operators need to manage songs uploaded to the hall from the console in the same way they already manage the library and local songs.

In HallServer::create_console the song section calls wire_song_library and wire_local_songs. Local songs are wired as one unit for the LocalSongWindow, behind 超级按钮15. Nothing comparable exists for the uploaded songs on page 5, so those widgets have no callbacks attached. I want to keep following the existing pattern: a free wire_* function that takes the HallServer, lives in its own module under server/songs, and gets called from create_console. The alternative is to attach lambdas inline, the way the volume slider "滑块条2" is wired further down. That would bloat create_console and mix concerns, so I'm not doing it.

Besides the new include and the call, I need the new header and source with the widget bindings, and build file updates that probably go with them. The call belongs next to the other song wiring, before the volume sliders. That spot probably matters only if the handlers depend on the library already being wired, which still needs a check. A test should confirm that page 5's controls have handlers after create_console runs and that the library and local-song wiring still behaves as before.